Each exercise assembles its settings (name, prompts, icons, instruction lines, reward-button placement, help behaviour) privately in its own source file, and not all in the same way. I want these settings defined together in one place so they can be compared and reused. Every exercise must behave exactly as before, including where the reward button appears.

Right now the Verrutscher exercise builds its profile in a file-local helper. That helper sets the name "Verrutscher Satz" and the Information icon for an empty store. It sets the completion prompt "Prima, der Satz ist fertig." followed by "\r", with no completion icon. It supplies three instruction lines, a reward button left of 1800 twips, and helpNeedsSetUp false. Mosaik and Puzzle do the same in their own files, and Dosensatz exposes it as a static member instead. Having the definitions scattered like this makes them hard to see side by side. I'll move all of them into one shared module of profile functions. VerrutscherExercise's constructor will hand that shared profile to TypingExercise, and the local helper goes away. The Blank constant still stays in this file.

The reward-button position is leaving ExerciseProfile, so I need to make sure Verrutscher still ends up at 1800 wherever that value now comes from. The rest of the text must carry over character for character, including the trailing "\r". I'm extending the reward-button test to cover every exercise. For Verrutscher it should start from Picture33 and leave via Picture39 at 100 points. It should then check that the Picture39 button is hidden, that Command3 is visible, and that the button sits at 1800 twips left and 3120 twips down. Dosensatz at 99 points shows that the button stays hidden below the limit.